Pressing Ctrl-C or sending SIGTERM to sqllogictest kills it on the spot. Reporters never get to finish their output, so JUnit files and logs are left half-written. Scratch PostgreSQL databases made for parallel workers are never dropped. A worker stuck in a slow HTTP or PostgreSQL call holds everything up. What I want instead: the first stop signal ends the run the way a finished run ends. No new scripts start, calls in flight give up promptly, sinks close their output and note that the run was interrupted, and scratch databases are cleaned up. A second signal should still end the process at once.

Right now the driver's path from `runCommandLine` through `runChecked` to `runAndEnd` knows nothing about signals. `runAndEnd` calls `runScripts` with only `o.rewrite`. It then calls `reporter.runEnded()`, closes the log and drops the scratch databases. The tail of that sequence is exactly what I want to reach on an interrupt. It just never runs, because the default SIGINT action ends the process first. The workers' loops stop only on `reporter.stopRequested()`, and a back-end call blocked on the network has nothing that wakes it.

In `main` I install handlers that record the first signal number in an atomic and write a byte to a non-blocking, close-on-exec pipe. That handler work is only a compare-and-exchange and a `write`. The run gets an `Interrupt` that wraps the flag and the pipe's read end. I thread it as a parameter through `runCommandLine`, `runChecked` and `runAndEnd` rather than reading a global. That keeps the driver testable with an interrupt a test controls. `runScripts` takes a settings struct carrying `keepText` and the interrupt. Its stop check becomes "stop requested or interrupt raised", so no new script starts after a signal.

To unblock calls in flight, `Backends::open` receives `interrupt.wakeFd()`. It hands the descriptor to the HTTP and PostgreSQL worker back-ends, which give up once it becomes readable. The admin connection gets -1 on purpose, so the statements that create and drop scratch databases are not cut short. Dropping them is the cleanup I am after. `reporter.runEnded(interrupt.raised())` tells the sinks the run ended early, so they can say so while still closing their output. A second signal calls `_exit` with 128 plus the first signal's number. If `pipe2` fails, `watchStopSignals` returns a default `Interrupt`; I expect that means no handlers are installed, but its default state still needs a check. `main` should exit with the signal's status after an interrupt, except when the command line itself was wrong.

Tests should pin these down. First, a raised interrupt before the run means no script runs, yet the sinks still get `runEnded` with `interrupted` set. Second, a blocked back-end call returns promptly once the wake descriptor is written. Third, scratch databases are still dropped after an interrupt. Fourth, the exit status: 128+signal after one signal, and immediate exit on the second.